Reading the assembler listing depends on process-wide state: the listing's file name, the kept lines, the line count, the failure record and the scanner's line buffer are all globals. A reading cannot run on its own state, so tests that read more than one listing, or two runs in one process, can disturb each other. As a side effect it also leaves the last line read in the shared scanner buffer. The reading should take the state it works on explicitly and fill only that state. What it keeps, what it counts and the failures it reports should stay as they are.

Today `ReadListing()` clears the global `ListingLines` and opens `ListingFileName`. If the open fails it calls the global `NoteFailure`. Otherwise it sizes the list from the file size and reads each line, upper-casing and trimming it. `JudgeListingLine` then decides whether to take the line, drop it, or stop at the end of the program. Taken lines are added to the list and `LineCount` is bumped. After the loop it calls `SetLineBuffer(line)`, so the scanner's global buffer holds the last line read. On an exception, and again after the loop, `LineCount` is set from `ListingLines.Count()`.

The problem is that everything runs through shared globals from the working-state and run-failure headers. Other passes are being moved to explicitly passed state: the assembly-error check, the symbol table (which now drives its own `Scanner` instance), and the condition walk. This reader has to follow, taking the run's state as a parameter and writing the lines, count, file name and failures only there.

I could pass the pieces separately (lines, file name, count, failure record). But they always travel together between passes, and the error check already wants the same bundle, so one reference to the run keeps the signatures small and the same everywhere. The `SetLineBuffer` call goes away. With scanners no longer shared, no later pass should rely on the last listing line sitting in a global buffer, but I need to check the callers to be sure nothing reads it. The `++LineCount` inside the loop is also redundant, since the count is overwritten from the list on every exit path past the open, so I drop it. The local `SourceColumn` and the literal 28 repeat the listing's line layout, which the condition pass now also needs through `ListingSourceText`. I'll take the threshold from the shared layout header instead. That value must still be 28, or the file-size reservation and, probably, `JudgeListingLine`'s checks would shift.

The exit paths have to behave as before. If the open fails, the count is not reset and false is returned. If an exception hits mid-read, the failure is noted and the count reflects only the lines kept so far. A read error keeps the lines but records "cannot read" and returns false. A last line without a line feed is kept, the empty text after a final line feed is dropped, and a failed file-size query skips the reservation. Every caller, probably the driver, has to pass the run now.

Tests should read two different listings into two separate run states and check that neither sees the other's lines, count or failure. They should also confirm that the count equals the number of kept lines and that an unopenable file records "cannot open" on that run only. Lines shorter than the threshold should be dropped and a line of exactly 28 characters kept. Reading should also stop at the end-of-program line.